The overview screen's inputs carry the watched apps but no per-app card content, so the overview cannot show each app's card. The overview should be able to present every watched app's card, in the same order as the apps, for the real program, `make shots` and tests alike.

Today OverviewInputs holds the plain values the overview reads: the apps, the optional Overview that stays empty until the first refresh, the needs, and so on. It has nothing describing each app's card. So a view that wants to draw cards would have to build them itself from the model, and that would undo the point of this struct, which is that the program binding, the sample data and the test fixtures all fill the same plain values. I am adding a cards vector of AppCardContent, kept parallel to apps, and including its header. I am also correcting the comment, which should name main_view_binding.hpp as the program's source.

The main edge case is the ordering. Cards must line up index for index with apps, and I note that in a comment on the field. The binding, the shots data and the fixtures probably all need to push one card per app, which is what the new test helper withApps does by calling appCardContent for each app. Tests should check the no-apps case, where cards is empty while an old overview remains, and the busy case with several apps.